The release timer in the main window frees ended stays on the window's own thread and database connection, so the desk can stall while the release runs. The work should run off the window's thread, and afterwards the window should still refresh the board and report database failures.

Today releaseExpiredStays returns void. It first asks anythingEnded and returns early when nothing has ended. Otherwise it opens a journal and a transaction, frees the rooms, sets room_sta to 1 when showStates is on, and commits. TFmMain::releaseEndedStays calls it directly inside guarded and then refreshes the board. I am moving that call into a background runner that opens its own connection and hands an outcome back to the window. A runner like that probably wants to know whether the run ended any stays, not just whether it failed. So I make the function return false on the early exit and true after the commit. It is cheaper to report that than to have the caller query again.

The window does not branch on that value. It refreshes the board whenever states are shown, because other desks may have ended stays too. A failure now arrives as a string in the outcome instead of a caught DatabaseError, so the message formatting moves into showDatabaseFailure. A test should pin down that the function returns false when nothing has ended and true after a release. The benchmarks also need to share one advancing clock, so every run still finds stays that have just ended.